A success answer's body is held in full in memory before anything reaches the caller's target. Large answers such as long offering lists are buffered entirely, and only then appended to a string, written to a stream or decoded into a record. The body should go to its target piece by piece as the transport receives it, so it is never held whole. Outcomes must not change with how the body is cut. With no target, the body stays in the response. A target that fails stops taking the rest. An empty body fails the same way whether it arrives whole or streamed.

Today `Client::Do` calls `Send`, which returns a complete `http::HttpResponse`, and `Decide` then visits the `ResponseTarget` with `Deliver` over `res.body`. There are four cases. A monostate does nothing. A string gets the body appended. An ostream gets one write and the error "Error writing response body" if the stream goes bad. A decoder goes through `Decode`, which calls `json::ReadFirst` on the whole text, discards the decoder on failure, maps an empty body to `ErrEmptyResponseBody()`, and otherwise returns `decoder.Finish()`. Every branch needs `res.body` as one string, so the transport has to buffer the entire answer first. That is the cost I want gone.

Keeping `Deliver` and feeding it an accumulated string would not help, and neither would gathering pieces and calling `ReadFirst` at the end. Both still hold the body whole. The delivery has to sit on the transport's side of the exchange. I'll make a per-request object, `SuccessBody`, an `http::BodySink` that goes with the request as `success_body` and is handed each piece through `Take`. It lives on the stack in `Client::Do` next to the target it refers to, so the reference it holds outlives the exchange. For a record I wrap the decoder in a `json::PushReader` in `kFirstValue` mode. The first-value-then-ignore-the-rest rule then holds across piece boundaries without me re-implementing it. `Sink()` returns null when the target is empty, so a caller who asked for nothing still finds the body in the response.

Not every body will arrive streamed. A traced exchange, or a transport that does not stream, keeps the body whole. So `Decide` checks `res.body_streamed` and, when it is false, hands the whole body to `Take` as a single piece before `Finish`. The result is one delivery path for both cases, and that is what lets the outcome table stay identical. The error-status paths in `Decide` stay as they are. Error bodies should never be streamed, which the transport probably enforces through `http::IsSuccessStatus`. I still need to confirm that.

There are several edge cases. `Take` returns false once the target stops taking. For the reader that is a failed `Feed`, and `Finish` reports the reader's error and discards the decoder. For an ostream I remember the failure in `error_` and refuse all later pieces, so a broken stream is written to once. An empty body streamed means `Take` is never called. `Finish` therefore feeds an empty piece when nothing was taken, so the reader reports an empty body and a bad stream still fails, just as with a whole empty body. If the exchange fails after the body has begun, `Decide` calls `Abandon`, which discards a partly read record so it goes back to its empty value. The `taken_` guard means an untouched record is left alone.

Beyond this file, the header needs the `SuccessBody` declaration and the `push_reader.h` include. `IsSuccessStatus` moves to the http layer so the transport can use it. `HttpRequest` needs `success_body`, `HttpResponse` needs `body_streamed`, and the http layer needs `BodySink`. The transports, and the fake one in tests, must cut the body and call the sink.

For tests, I'll run the existing outcome table again with pieces of 1 and 4 bytes and expect the same results. Each target type should be exercised in 3-byte pieces: the record decoded past trailing text, the string appended to, the stream filled, the response body empty with `body_streamed` set, and `pieces_taken` equal to the ceiling of the body size over 3. Without a target, the body must stay in the response and `body_streamed` must be false. Finally, a failing output stream should be written once, and an empty body should fail alike whether whole or streamed.